Lists need the grouped background colour behind their sections, but the scroll view they are built on can't paint a background of its own. Separately, the hairlines between rows disappear at scale 1, because the next row's white background covers them. Lists should show the grouped background and visible separators, and a row should keep its state when the rows above it are added or removed.

Today the scroll element takes only its content. Its update call does nothing but set the single child, so nothing can give the underlying UIScrollView a colour. I'll give the element an optional UIColor and set it on the node's view during update when one is present. Public ScrollView keeps passing nothing, so its behaviour stays the same. Other code needs a way to get a scroll with a colour without widening ScrollView's API. For that I'll add a factory in the detail namespace. List::element can then wrap its column of sections in it with kGroupedBackground. I still need to check that kGroupedBackground is declared where the list code can see it.

In the section code, each separator is a separate keyed view laid out before the next row. That row's background is rounded out to whole pixels, so a half-point line gets covered. The fix is to fold the line into each row as a top overlay painted after the row, over a white gap of the same height. Every row gets the same ZStack shape, with empty views when it has no separator, so a row keeps its state when the rows before it come and go. A test should show that the separator is visible at scale 1, that the list background is coloured, and that a row's state survives when an earlier row is inserted.